Forms can only have a sizeable or dialog border today. There is no way to make a small floating tool window, and a form cannot run its own code as it appears. Porting programs need tool-window forms and an OnShow event that fires when the form is shown, before it becomes visible.

Today SetBorderStyle handles bsDialog by giving the widget Qt::Dialog flags with a title and close button, then resizing it. Any other style falls through and nothing is done. I am adding bsToolWindow to the enum in the header. In SetBorderStyle it gets the same title and close-button hints but uses Qt::Tool, so the window system treats it as a floating tool window. I leave out the SizeWindow call the dialog branch makes. The difference is probably that a dialog must not be resizable, while a tool window can stay sizeable. Calling setWindowFlags hides a widget that is already shown, so this style is best set before the form is shown.

For OnShow, the header says it runs before the window is made visible. ShowModal is where a form is shown. There I dispatch the handler right after PlaceForModal and before the Widget()->show() path, guarding against an empty handler. Going through Dispatch keeps it in line with the other event callbacks in the project. Whether the non-modal show path should also raise OnShow still needs a look. A test should check that OnShow fires once in ShowModal, before the widget is visible, and that a tool-window form carries the Qt::Tool flag.